Today, when the window manager or the user moves or resizes a window (dragging the left edge or a corner, or the manager nudging it to keep it on screen), the view sometimes treats the new geometry as an echo of its own last request. It then asks the window system for the old geometry again, so the window snaps back or flickers, and the model's Left, Top, Width and Height go stale. What the window system does should be taken in at once and never asked back.

Separately, when the application's Open shows several windows, each one grabs the focus. The user should start in the first window Open shows. Other windows shown during Open should appear beside it without taking the focus. A window shown later, for example by a menu command, should still come to the front with the focus.

Right now every model change to position, size, limits, the resizable flag or the bar goes through ApplyGeometry. That function rebuilds the full rectangle from Left, Top, Width and Height and remembers it in m_requested, together with m_requestedSizeOnly, a pending flag and a QElapsedTimer. For up to kRequestSettleMs, any geometry event that differs from that rectangle counts as an echo of our request rather than as news. As a result, a real drag that lands just after the program called SetWidth or SetLeft gets overridden. The guess is time-based, so it fails whenever the window manager is quick or slow. The m_learningPlacement guard is another patch over the same problem.

I want to drop the guessing. The plan is to ask only for what the model's code actually set, and to ask once. Request(position, size) starts from the current geometry(), replaces only the requested parts, and calls setGeometry only if the result differs. While the window is not yet positioned, it still asks for the size only. m_applying covers just the moment Qt carries out our call. Every other move or resize goes to ReportGeometry, which stores it in the model and asks for nothing back. Min and max changes only set the limits and place the children; a resizable change first applies the flags, then does the same. A change in bar height goes to FitBar, which grows or shrinks the top-level above the content and tracks m_barApplied. ApplyAll requests position only if m_positioned. The kRequestSettleMs constant goes away, and the timer include moves from the header to the source file.

For focus, ShowOnScreen takes a takeFocus flag and returns whether the window appeared. The backend uses Application::Opening() to let only the first window shown during Open take the focus. Because some managers hand focus to every new window anyway, it calls activateWindow again on that first window once Open has returned. The tests should log every native geometry during edge drags, corner drags, on-screen nudges and drags right after SetWidth or SetLeft, and expect a single entry with the model and child layout matching it. A second test checks that the second window Open shows takes no focus, while a window shown from a menu command does.